When a page-number stamp uses characters that the chosen font has no glyphs for, the stamp still comes out, but those characters show as blanks or boxes and the user is never told. This is easy to hit with a Latin font and a Japanese format such as "第%page%頁 表紙". The run should still stamp every page. After it finishes, it should print one warning to standard output that names the font and lists the missing characters. The warning should appear only once, however many pages and files use them. A font that covers every character should cause no warning.

Today a stamp whose characters the font cannot show is embedded without complaint, and the user finds out only on looking at the output. The host object already collects alerts in `alerts_`, oldest first, but nothing records which characters were missing in which font. With `--files` and `--serial`, a single run stamps many pages across several documents. Warning at each page would flood the output with copies of the same message.

I plan to give the host an `engine::MissingGlyphs` member, reached through `missingGlyphs()`. Stamping adds the characters it lacked for a font to it. After the run, the application takes the collection and formats one warning per font. That formatting lives in a separate helper, probably missing_glyph_warning.h. Collecting on the host and reporting once at the end keeps the stamping path unaware of output and removes duplicates for free. Reporting from inside the stamping routine would need its own de-duplication and would interleave the warning with progress messages. The warning should carry the family as the user typed it and the PostScript name, here "DejaVu Sans" (DejaVuSans). It should list each missing character once, in order of first appearance. It should end with a note that these characters show as blanks or boxes.

Some edge cases matter. Digits, spaces and punctuation in a Latin font must not count as missing, which the "- %page% / %total% -" case covers. The expanded page number itself never lacks glyphs in these fonts. The whole run must still exit 0 and the stamp text must still extract as written, so the missing characters stay in the text even though they have no glyphs. I also need to check that the CLI drains `missingGlyphs()` after printing the completion information, and that it prints to stdout, not stderr.

The test runs three cases over a three-page document plus a two-page next file. It checks that the warning text matches exactly, appears only once, and comes after "information: ページナンバリングが完了しました。". It checks that stderr has no warning, that qpdf check passes, and that the stamp text is right on page 3 and on page 5, the last page of the next file.